The hotdog curve on the plane comes out in the wrong place whenever the moa is not centred on the sight point. Today it is the mustache grown by the moa's size about the mustache's own position. That is only right when the eyes' images of the target are centred on the sight point. With an off-axis target or a tilted, unequal eyellipse, the moa's centre drifts from the sight point, and the hotdog should shift with it. The hotdog should be the mustache swept by the moa as seen from the sight point, so that clearance checks against it are trustworthy.

The existing test for a circle moa pins the current behaviour. A mustache circle of radius 40 about (-2000, 10, 5) and a moa circle of radius 25 about (-2000, 0, 0) give a hotdog of radius 65 about the mustache's centre (-2000, 10, 5). The sight point is said to be "elsewhere", yet it plays no part in where the result sits. So HM_VD_ipv_create_hotdog_curve_on_plane probably offsets the mustache in place by the moa's extent. That silently assumes the moa is centred on the sight point.

That assumption is the bug. The moa is the set of the eyes' images of the target. Each eye sees the outline's shadow about its own image, not about the sight point P. The hotdog is therefore the mustache carried from P by every point of the moa: the Minkowski sum of mustache and moa, translated by minus P. For circles this is still a circle of radius 40 + 25, but its centre moves by C − P, where C is the moa's centre. In the existing case, with the sight point at (-2000, 7, -3), C − P is (0, -7, 3), so the centre becomes (-2000, 3, 8). I'll rename the test to say the mustache is carried to the moa and offset, and spell out that arithmetic in its comment, so the expectation reads as derived rather than fitted.

A circle case alone doesn't guard the general claim, because radii about a single centre mean nothing for an ellipse moa or a lens-shaped mustache. The natural check is the support function. For a Minkowski sum, the support in any direction u is the sum of the parts' supports. So the hotdog's support should equal the mustache's support plus the moa's support minus P · u. I'll add a small Support helper that samples 2001 points per curve through HM_VD_CURVE_ask_point_on_curve and keeps the largest p · u. Sampling that densely under-reads by far less than the 0.05 tolerance on curves this size. Directions go round the plane x = −2000 every 10 degrees, 36 in all, with x component zero since the plane's normal is x.

The case has to actually exercise the bug. I'll build the eyellipse from Sphere(1) with full lengths 200, 60 and 90 (semi-axes 100, 30, 45), its long axis tipped 30 degrees. The target sits at (-1000, 40, 25), off the axis, and the outline is a circle of radius 30 about it, which casts a lens. HM_VD_ipv_create_hotdog_process hands back the sight point, moa, mustache and hotdog. The test should first check that the premise holds. The moa's conic axes differ by more than 5, so it really is an ellipse. Its bounding-box centre is more than 2 from the sight point, so the offset matters. If either fails, the support check would prove nothing.

The implementation will need to build the hotdog as a true sweep rather than an in-place offset. Related pieces probably need attention too. A long hotdog loop with narrow ends has to survive reparametrisation, and closed strings have to offset as one joined curve. Both are probably worth looking at alongside, since a swept shape is exactly the kind of long, narrow loop they handle.

Cleanup matters for the fixture's leak checks. The new test deletes all four lists, including the outline it made. The existing one keeps deleting its hotdog and mustache. The ellipse-moa test that follows stays as it is, but its expectations still need a look in case they also assumed an in-place offset.